We test stopping a port thread only while it is idle. Nothing checks what happens when stop is requested while a job is still being written to the printer. The wanted behaviour is that the job in progress runs to the end and is recorded as completed. The thread then ends instead of picking up more work, and any later job stays in the printer's queue. This matters because a stop must never cut a print job in half or quietly consume the next job.

The port thread tests use a RecordingMonitor whose writePort takes the mutex, tracks the biggest offer and records what it receives. The existing StopWhileIdle test shows that a stop on an idle thread ends it and leaves later jobs queued, and that the port closes when the thread is reset. There is no way to hold a job mid-write, so the busy case cannot be reached. A large job is no help: whether stop lands during the write would depend on timing, and the test would be flaky.

I want the monitor to block on demand, so I am giving it a static os::Event pointer. When the pointer is set, every writePort call waits on it with os::kInfinite. The wait must happen before writePort takes the lock. Otherwise a blocked writer would hold the mutex, and anything else that reads the recorded state would deadlock. reset() has to clear the pointer so a gate cannot leak into later tests. The event needs to stay signalled once set, because the 20,000-byte job may go through several writes. I still need to check that os::Event::create gives a manual-reset event.

In the test I spool a large "running" job and a small "next" job, install the gate and start the thread. I poll current() until the first job is picked up and check that it is the running job. stop() blocks until the thread ends, so I call it from a separate os::Thread. I sleep briefly so the stop request is in flight while the write is parked, then assert that the thread is still running. After I open the gate, the stopper should return Signalled and running() should be false. There should be exactly one outcome: the running job, marked completed(). The "Photo" printer should still hold one job, the next one.

If the port thread's loop does not already check for a stop request between jobs, or if it aborts the current write when asked to stop, the implementation has to change to match. I will look at how stop() signals the loop before relying on the test alone. This file also needs the kernel_objects and thread headers for Event and Thread.